In the main window, the File menu can open and save register files but cannot move settings to or from readable text. The command-line tool is gaining export, import and set. The GUI should offer the same: export the loaded settings as a text file, and import a text file into the register image. After a complete import, sending and the settings tree should be enabled, just as after opening a file.

Today the main dialog has FileCommands for open, save and save-as, plus OpenBackup. OpenBackup enables send_ and the tree only if files_.OpenFrom succeeds. I want a sibling helper, SettingsTextCommands, built the same way from image_, ui_ and this. Then the dialog holds no text-format logic of its own and can just wire menu entries to it. I place the two entries between Save As and Exit and set them off with their own separator, because they form a separate group. Export changes nothing in the window's state, so a lambda that calls texts_.Export() is enough.

Import is different. A text may be refused or only partly applied. The screenshot tool feeds in a text with bad values and shows a problem list, so I don't treat import as a plain yes or no. ImportText enables sending and the tree only when Import() returns Imported::Complete, the same way as OpenBackup. Whether a partial import should leave things disabled still needs a look in the helper. Tests should confirm that the File menu lists both entries and that the controls stay disabled after any result other than Complete.